When a company rolls over to the new year, carrying its recipients copies every recipient record and every one of last year's additional rows. That happens even though the caller has no further use for them once they are carried. For companies with many recipients, this extra copying is wasted work during roll-over. Recipients should be carried forward with the same results as today, but without duplicating rows the caller is giving up anyway.

Right now carryRecipients takes both vectors by const reference. It builds a map from each prior additional row's key to a const pointer. It then loops over the recipients by value, which copies every RecipientInfo. For a matched key it copies the prior RecipientAdditionalInfo into the new row and then adjusts the company key, PK and type. So each recipient and each matched prior row gets copied once. That is needless, since the roll-over reads these rows only to hand them over.

I'll have the function take both vectors by value, so callers can move their data in. The map will hold non-const pointers, and the recipients will be iterated by reference. The prior row can then be moved into the new one instead of copied. The move is sound only if a key appears at most once among the recipients. With emplace, a duplicate key keeps the first pointer, so a moved-from row is reached through the map twice only if a recipient key repeats. I'll note that assumption in a comment. The `entered` check reads getname_type before the move, so its meaning doesn't change. Recipients are edited in place with setCompany_FK(0), which is fine because the vector is now the function's own copy. I need to include <utility> for std::move, and the header declaration and its comment must change to match.

Callers still need a look so they pass their vectors with std::move. Otherwise they silently fall back to a copy. A test should check that the carried info and additional rows match the results from before. That covers prior rows that have names entered, rows without names, and recipients with no prior row at all.